The certificate picker already behaves well as a modal window over the browser. It centres on the browser's window and keeps within the monitor's work area. It ignores keys that were already held when it appeared, and it answers Enter and Escape only on their release. We now need a second modal window, a token PIN prompt that provider modules can ask for, and it must behave exactly the same way. Today all of that behaviour lives inside the picker. Any other window would have to copy it, and the two copies would drift apart.

The picker's source file does several jobs that have nothing to do with certificates. CentreOverOwner makes trapped Xlib calls against the browser's foreign window: XGetWindowAttributes, a viewability check and XTranslateCoordinates. From those it picks a monitor, reads its work area and geometry, and clamps a dialog of kDialogWidth by kDialogHeight into that area. It also creates the foreign GdkWindow it later uses as the transient parent. NoteKeysAlreadyDown reads XQueryKeymap into a 256-bit set. OnKeyPress and OnKeyRelease use that set and m_nArmedKey so that held keys are swallowed and Enter or Escape act only on release. A file-local LoadUtf8String reads string-table entries with a fallback.

The PIN dialog needs the same placement, the same key discipline and the same string loading. Copying around 60 lines of X11 and key-state logic into a second window is how the two would drift. The X11 includes are also a reason to pull this out. Today they sit in a file that is otherwise plain GTK, and moving them into one placement helper keeps Xlib out of each dialog.

I'll split the code along the seams it already has. Placement becomes a function that takes the owner HWND and the dialog size and returns the owner GdkWindow, the monitor rectangle, and the left and top positions. The picker then just copies those four values into m_pOwner, m_rcMonitor, m_nLeft and m_nTop. Setting the transient parent, including the null checks on the realized window and the owner, becomes a small helper as well. The key state becomes a member object. It keeps the held-at-show set and the armed key, and it exposes three calls. The first notes the keys already down. The second says whether a press is taken. The third reports a release as not taken, OK or Cancel. It needs the window and the Cancel button to keep the rule that Enter on a focused Cancel button cancels. The dialog still decides what OK and Cancel mean, so OnOK and OnCancel stay with the picker. LoadUtf8String moves into the ui namespace beside Utf8Text, and I'll add a Utf16Text there too, since the PIN path will need to convert entered text back.

I considered making a base dialog class instead. But the picker's Tab handling, painting and list are its own, and a small component plus free functions is easier to reuse from a PIN window built differently. Composition also leaves OnKeyPress readable. The held-key check comes first, then the modifier test, then Tab. The Escape and Enter arming now happens inside the key object's press handling, and I have to make sure it still ignores Control and Alt presses, as it did when it ran after the modifier test.

Some edge cases have to survive the move. The browser window may vanish between calls, so every read stays inside the error trap, and a trapped error means there is no owner. An unmapped owner falls back to the primary monitor, and then to monitor 0. With no monitor at all, the work area defaults to the dialog size at the origin. The clamp uses max(work.x, ...) so that a dialog larger than the work area pins to its top-left corner. A release of a key that was held at show clears its bit and is swallowed. A release of any other key than the armed one is not taken. The header loses the bitset and the NoteKeysAlreadyDown declaration and includes the new key header. The PickerCancellation comment should say that a PIN dialog opened meanwhile also belongs to the cancellation, and the header gains the TokenPinServices declaration for non-Windows builds. While I'm in the tests, the screenshot tool's cairo PNG code can move to a shared writer for the PIN window's screenshots.

Tests should pin down that nothing changes for the picker. An Enter held before the window appears must not pick anything. Escape and Enter must act only on release. Enter with Cancel focused must cancel. The window must land centred over its owner and clamped into the work area, and it must fall back sensibly when the owner is missing or unmapped. The existing picker screenshot should come out the same.